Today the app's video layer finds a capture device's analog card controls through its own capture-controls interface, and it lists usable compressors by calling libavcodec itself. This device and codec knowledge should live in the media engine. The app should only ask the engine: for the named device's open analog card, and for which codec names this machine can encode with. The lists must keep the order they are given in.

Right now the video compressors code walks a null-terminated C array of codec names. It calls avcodec_find_encoder_by_name for each one and appends the hits after a fixed first list. The device properties dialog works against an app-side ICaptureControls that exposes Properties and SetProperty. I want the media engine to own both of these jobs.

For the card, I look up the device in VideoCaptureSources with FindCaptureSource. I return null when there is no source or it has an empty v4l2Path, which covers the test picture. I also return null when the V4l2Io is built but isOpen fails. That lets callers treat "no card" and "card won't open" the same way, which matches what ShowDeviceProperties already reports.

For the encoders, I take a vector of names and keep only those libavcodec finds, in the order given. This replaces the sentinel array and lets the app drop its avcodec include.

Other places need to follow. The dialog and TVideoHandler move to IV4l2Io, and the dialog sets controls by id instead of by name.

Tests should check three things:
- an unknown device and a device without a v4l2 path both yield null;
- AvailableEncoders keeps the input order;
- AvailableEncoders drops names libavcodec lacks.